Even while the answer countdown switch is off, the roll-call window keeps a timer firing every millisecond just to stop the countdown right after it starts. That burns CPU for nothing. With the switch off, the countdown should never start. Turning the switch off should stop one that is already running.

Right now the countdown 时钟4 is started unconditionally in ToggleRollCall. When the switch is off, OnAnswerTimerSwitchClick sets the keeper 时钟5 to an interval of 1. OnAnswerTimerKeeperTick then keeps zeroing 时钟4, which is polling in place of a decision. The switch state already lives in 透明标签2's caption (kTimerOff/kTimerOn), so I can check it where the countdown starts. ToggleRollCall will set 时钟4 only when the caption isn't kTimerOff. Turning the switch off will stop 时钟4 directly, and turning it on no longer needs to touch 时钟5.

The keeper may still be enabled from startup, so I need a StopAnswerTimerKeeper that zeroes 时钟5, called from OnMainWindowCreated. The side-panel and banner keepers get the same treatment elsewhere. Switching on mid-roll-call still starts no countdown until the next toggle, and I expect the old path behaved the same way.

A test should pin down three things. With the switch off, a roll call leaves 时钟4 stopped. Switching off during a countdown stops it at once. After window creation, 时钟5 is not running.